A broken rule is known today only from its failure message, and chaos runs identify it by stripping times and digits out of that text. Outcomes should name the broken rule by its id, and runs should report which rules no game ever tested, because a rule that is never tested cannot break.

ScenarioOutcome now reports only whether the failure was a broken rule (invariantBroken), along with the failure text. The chaos shrinker works out the rule with ruleOf, which takes the text after the first ": " and deletes every digit. That is fragile. Two different rules whose messages differ only in numbers would be treated as the same rule, and changing a message's wording changes its identity. I will add a brokenRule string that holds the rule's id as rules.cpp defines it. The runner fills it from Failure, which will carry the rule as a string_view in place of a bool, so invariantBroken becomes whether that string is non-empty.

I will also add ruleTests, a vector<uint64_t> with one entry per rule in the order of rules(). Each entry is the number of frames that rule was tested in, and it is filled only when invariants are on. It needs <cstdint>. Chaos can then sum these counts across games and list the rules that were never tested. Tests should check that brokenRule is "one-badge" for the known broken story and that a short run names the untested rules.